The "Reminder" dialog shown before quitting has only two buttons, "Save First" and "Quit ", and never asks its question, so the player cannot tell what it is about. It also opens at a resizable size in an arbitrary spot. It should show "Save game before you quit?" in a fixed-size window centred on the screen.

Today TReminder calls resize(275, 239) and places both buttons straight on the dialog, at 56,140 and 144,140, with no text at all. TSaveFirst, the prompt before New Game, has the same gap. I want both prompts built the same way, so I'll use one shared prompt-panel helper rather than hand-building a label in each dialog. The dialog gets a QLabel Panel1 carrying "Save game before you quit?", and the buttons become its children at the same coordinates. I read 275×239 as the outer window size. So the client area is fixed at that size minus the frame, and the dialog is centred on the screen using the outer size.

The behaviour should not change. "Save First" still calls main_.SaveAs1Click() and leaves the prompt open, and "Quit " sets Tag to 1. The close box leaves Tag alone, so the caller must set it to 0 before showing the dialog. I'll make that explicit in the header comment and check that the quit path in TForm1's closeEvent really does reset it.

A test should pin down:
- the prompt text is present and the size is fixed;
- Tag stays 0 after "Save First" and after closing the window;
- Tag becomes 1 only after "Quit ".